Starting reports is only half connected. The main frame's report menu entries and the play-list browser's "Top 40" button need to work end to end. Picking a play list and pressing "Top 40" should ask about preview, then open the chart preview as a window in the main work area. Closing that preview should close its window too. Two related cleanups are also needed. The report criteria are meant to last for the program's run rather than live on the session. And the cancel question must still show an "Ignore" choice now that the prompter has no such button. Tests need to cover all of this.

Today the report tests read and write the criteria through `catalogue.session.reportCriteria`, a field on Session. The cancel-confirmation case table uses the prompter's `Ignore` button. The report module now keeps the criteria itself, behind a `reportCriteria()` accessor that returns one static instance for the run. The Button enum drops `Ignore` altogether. So this test file no longer compiles against either change, and it has to follow both.

For the criteria, I switch every read and write in `criteriaWindow` and the font test to `reportCriteria()`. One consequence is that the value is now shared across tests in the same process rather than being reset with each new ReportCatalogue. The tests that depend on it assign the fields they care about before starting. `criteriaWindow` sets include and selection, and the font test assigns the whole struct. That probably covers it, but I should check that no other test reads the criteria without setting them first.

For the cancel question, the run now asks with `Yes | No | IgnoreButton`, where `IgnoreButton` is `Retry` carrying an "Ignore" caption override. I considered keeping `Ignore` in the enum, but it is gone from the prompter. Reusing a spare button with a custom label keeps the prompter's set small. The case table swaps `Ignore` for `IgnoreButton`. The risk is that the box now says "Retry" and nobody notices. So when two questions were asked, the test should also check that the second question's first button-text override reads "Ignore". That needs braces around the existing two-question check.

The larger piece is a test of the real start points, which nothing exercises now. `startPoints` builds two play lists with one entry in the second. It clears and re-registers the procedures, registers `BrowsePlayLists` with a factory for PlaylistBrowser, and scripts a single Yes for the preview question. It then builds a MainFrame. First it checks that the frame's menu actions for ReportSongsByArtist, ReportSongsByBPM, ReportAlbumsByCategory, PaperSaverByTitle and DJLog are enabled, naming the procedure on failure. Then it shows the frame, starts the browser, and finds the "&Top 40" button by its text, asserting that it exists and is enabled.

Pressing End in the list view should move the highlight to the last row, which is the play list with the song. I wait until `highlighted()` is non-zero, because the highlight may settle asynchronously. After clicking Top 40, the preview is built through the report run, so I poll for a PreviewWindow child of the frame with a generous 20000 ms limit. Then I check that the question shown was "Do you wish to PREVIEW this Report?". The work area should hold two sub-windows, the browser and the preview. The preview's PDF text should contain both "Second List" and "Number One", which proves the highlighted list was the one charted, not the first. Closing the preview must bring the sub-window count back to 1. That catches a frame left empty in the MDI area. Finally `Procedures::clear()` runs so later tests start clean.

The new test needs includes for browselist, mainframe, procedures and playlistbrowser, plus QMdiArea, QMdiSubWindow and QTableView. Elsewhere, the criteria window gets a fixed-size layout, and the chart gains a logo test. Neither touches this file beyond compiling alongside it.